When a backup target's file system cannot take a temporary file, for example because it is mounted read-only or is full, the run cannot learn how finely that file system keeps times, and it treats it as the coarsest kind. On a target that actually keeps sub-second times, a source file saved a fraction of a second after its backup is then judged unchanged. It is silently left stale instead of being copied, or instead of being reported as not copied. The fallback should still spare unwritable FAT sticks from being copied to at every run, but it must not hide real changes on finer file systems.

Today, when `TimesNeedStep` says the source and target times differ, `TargetTimeStep` looks up the step cached for the device. On a miss it sets an odd time on a temp file through `platform::ReadBackTime` and derives the step with `TimeStepFrom`. If that yields 0, because no temp file could be made, the function substitutes `kCoarsestTimeStep` and caches that for the device. So on a read-only target every comparison on that device uses the coarsest step. A source newer by half a second compares equal and is never attempted, so its failure is never told either.

The file being compared already carries evidence about the file system. Its own mtime and nanoseconds can only be a multiple of whatever step the file system keeps. Passing `TimeStepFrom` the target time against itself should give the coarsest step that time is a multiple of, which is an upper bound on the real step. A FAT file's even seconds give two seconds, so a stick still isn't copied to at every run. A time with half a second in it bounds the step below a second, so a newer source is detected, attempted, and its EROFS reported. I prefer this to simply picking a finer default, because that would make FAT sticks churn, and to caching a bound per device, because the bound depends on each file's time.

This means the cache has to change meaning. It now stores the probed result, including 0 for unknown, and the fallback is computed per call from the file's facts rather than once for the device. I use -1 as the "not cached" marker so that a cached 0 is not probed again. If `TimeStepFrom` on the target time still returns 0, I keep `kCoarsestTimeStep` as the last resort. The signature gains a `const FileFacts&`, the header comment must say the step is bounded by the compared file's time when no probe is possible, and the caller in `FileFound` passes `q.target`.

The read-only-target test should pin this down. It needs a target file with a half-second mtime and a source with the same name half a second later at 1600000001, which is half a second newer than the target's 1600000000.5. With the target bind-mounted read-only, that file must join the failures. The test should then expect five rows, four files not copied, six history entries, and the run-end trouble text and alert saying four files. That shows the stale file is no longer passed over silently.